When the serial line stops accepting data, a send from the terminal blocks forever. This happens when flow control holds output or the far side never reads. The window freezes, and closing the port can hang as well. A write should give up after a bounded time and tell the user "Die Leitung nimmt keine Daten an". The port should stay connected so the user can decide what to do next.

Right now SerialDevice::write waits on poll with no timeout whenever the device cannot take a byte, so WriteComLine and WriteComBytes can block indefinitely. ToPortStatus also only knows Ok or Vanished. I want a whole-call deadline read from CurrentClock() rather than poll's own timer, because tests swap the clock. That means polling in short slices and checking the clock between them, and returning a new Stalled status once the time has run out. In this file, ToPortStatus becomes a switch that passes Stalled through. Both write helpers take a limitMs, and WriteComBytes forwards the string_view directly. The header defaults limitMs to kSerialWriteLimitMs.

Bytes taken before a stall stay taken. A stalled device must not tcdrain in its destructor, or closing hangs, so it flushes the queued output instead. Terminal turns Stalled into LineDropped but does not disconnect, since flow control may release the line. A test should shorten the limit with setWriteLimitMs and use a line that never drains. It should check that send throws with that message, that the terminal stays connected, and that disconnecting returns promptly.